When several processes load the same script at once from a shared folder, as a batch run does, each load writes and removes the library's one mark file. One load can overwrite or delete another's mark. If one of those processes then dies mid-load, what ended it may be lost, or the evidence may be hidden behind a mark from a process that is still running.

Each load under way should keep its own mark, untouched by the others. A dead process's mark should still give a verdict when running loads have marks beside it. Marks left by an older build must still count.

Today a library has a single mark file, <name>.mark, next to its other place files. `script_cache::Mark` writes it for the current process and thread. `TakeLeftMark` returns a verdict only when the mark names this library, its process has gone, and nobody else can write the file. `DropLeftMark` removes the mark once the verdict is remembered. `Unmark` removes the mark only when the calling thread owns it, and the test checks that a mark survives an `Unmark` from another thread. All of this assumes only one load is marking at a time.

That assumption fails for loads at once. Two processes compiling the same script both write the same path, so the later writer replaces the earlier one's mark. If the earlier process then crashes, nothing on disk names it, and the next start finds only a mark of a live process, which is no verdict. The reverse can also happen: a mark may belong to a process that is gone, while other loads are still under way. In that case the verdict has to be found without disturbing the running loads' marks.

I want one file per load under way, inside a <name>.marks folder. Each file is named from the process number, the thread number and the process's start time, so no two loads ever touch the same file. Including the start time keeps a reused process number from being mistaken for the old one. I considered keeping the single file and appending one line per owner. I rejected it because every add or remove would rewrite a shared file, which brings back the same race. A folder of separate files needs no coordination. `TakeLeftMark` gathers every mark file and keeps the same rules for each: it must name this library, its process must have gone, and others must not be able to write it. An older build's single <name>.mark is gathered too, so a crash recorded before an upgrade is not forgotten.

The edge cases the test should pin down are these:
- An older mark of a dead process still gives a verdict and stays until the verdict is remembered.
- A dead process's mark beside this process's own mark gives a verdict, and both files stay afterwards.
- A file in the folder whose text is not a real mark gives no verdict and does not stay.
- A mark that others may write is not trusted.
- After `DropLeftMark`, exactly one mark remains (the running one), and a second `TakeLeftMark` returns false.
- `Unmark` from another thread leaves this thread's file, and the owner's `Unmark` leaves no mark files at all.

Because some cases now leave this thread's own mark behind, the case loop must call `Unmark` after each case. The count of remaining marks replaces the old check on whether the single file exists. The test gets a small helper that lists the folder's files plus the older file. The older-build case is made by writing a mark in a child process and moving its file to the old name.

In the code, `Mark` now has to create the marks folder, and `WriteVerdict` already has inline folder-making with an error message. I will pull that into a shared `MakeFolder` rather than copy it. I also need helpers for the folder path, this thread's own file, and the list of mark files. I still need to check how the stop path's record of written marks fits with per-thread files. While in the test file, I will tidy the round loop in `LoadsOfOneScriptAtOnceAllLoad` to use a string and `startsWith("kept")`.